Today, the walk-forward backtest is the only place that can turn the results so far into each club's goalie goals-against average. That logic, with its two games at the default added, is private to it. Other commands probably need the same per-club averages from results and should get identical numbers from one shared definition.

Right now the WalkForward header declares GaaPriorGames, set to 2. Its comment says this is the number of games at the default average added to a club's own, so that one shutout cannot give it an average of 0. The source file has a private gaaSoFar. It sums goals against and games per club from the earlier results, then for each code in the scoring map returns (goals + GaaPriorGames × default) / (games + GaaPriorGames). Because this is locked inside the walk-forward code, other code cannot reuse it. I'm moving the function and its constant into a new GaaFromResults header, which WalkForward.h includes. The option comment now refers to gaaFromResults.

The new function takes a plain list of club codes instead of the TeamScoring map. So runWalkForward builds a list of clubs from scoring once, before the day loop. A club with no games should still get the default, and the smoothing must not change. I also need to check whether anything else still uses GaaPriorGames by its old name. A test should fix these cases: a club with no games gets exactly the default, a single shutout gives 2·default/3, and an existing walk-forward run returns the same GAAs as before.